The asset list screen ("Relação de Bens Patrimoniais") can only print or preview its result. Users who need the selected assets in a spreadsheet have to retype them or copy them from the printout. They want an "Exportar" button beside "Imprimir" that writes the same selection, filtered by the same criteria and with every column of the list, to a spreadsheet file. The export should use the list or inventory naming as the report type dictates. When a criterion is refused, nothing should be written, and the user should be told at the offending field, the same way printing does it.

Today BtnImprimirClick does several things inline. It clears MemoAux, builds criteria(), and calls reports::assetListStatement. It catches CriteriaRefused and handles it by showing the error and focusing the named field. Finally it writes the statement's lines into MemoAux. An export needs exactly the same selection and the same refusal handling. Copying that try/catch would let the two paths drift apart, so I'll pull it out into a statementOf helper that returns an optional statement and use it from both Imprimir and the new Exportar. Printing should behave exactly as it does now.

BtnExportarClick takes the statement, runs its sql with its params through a db::Query on dm->Conexao, and turns the query into a report::Sheet. The sheet is titled "Inventário" or "Relação de Bens" depending on RgTipoRelatorio, and the suggested file name is inventario.xlsx or relacao.xlsx. The actual writing and the file dialog are left to forms::exportSheet, so this screen doesn't reimplement any format handling. I close the query once the sheet is built. The button goes into the bottom row before Imprimir and is wired like the others.

The test selects "in use" and scripts the save dialog to a .csv path in a temporary dir. It checks that the file has the title line plus 14 asset lines, the same count the printed inventory gives, and that the first line mentions CHAPA. I skip the leading three bytes before splitting, probably a BOM. It then types 31/02/2024 into EditDataIni and exports again. It expects the invalid-date message as the last dialog text and no file on disk.